The sandboxed child is meant to run its one program and nothing else, but today a second program can still start inside the sandbox. The child may exec its own program file again through the descriptor it keeps open, and the ELF loader, which it is allowed to run, will start any ELF file the child can read, such as one in the library folders. I want exactly one exec per sandboxed child: the initial start of the program succeeds, and every later exec is refused, however it is named. Where the kernel cannot enforce this, setting up the sandbox should fail and say why.

Right now the seccomp filter refuses execve outright and lets execveat through only for descriptor 3, kProgramDescriptor, with AT_EMPTY_PATH. The child holds its program file open there, not close-on-exec, and nothing can close or replace it. The filter cannot read paths, so an absolute path given to execveat bypasses the descriptor check. What stops other files is Landlock, which grants running only on the program and on its loader. That still leaves two ways in. Descriptor 3 stays usable after the exec, so the program can exec itself again. And the loader runs anything it can read, so any ELF beneath the readable folders can start, still inside the sandbox, but it is another program all the same.

A BPF filter cannot solve this alone. It keeps no state, so it cannot tell the first exec from the second, and it cannot see the path an exec names. Tightening Landlock does not help either, because the kernel opens the loader to run even the legitimate program. So I want a decision that keeps state outside the child: seccomp user notification. The filter sends every execve and execveat to a listener held by the parent. The parent lets the first one continue and refuses every one after it. With a gate in place, the program no longer needs a fixed, permanently open descriptor. kProgramDescriptor goes away, the open program file is closed at the exec like every other descriptor above 2, and the header comment describes the gate, with Landlock's grants as a second wall.

The listener belongs to the child: installing the filter is what creates it. The child therefore has to send it to the parent before it execs, and it must not keep a copy, or it could answer its own notifications. So enter_and_exec takes the child's end of a socket pair, gate_channel. It enters the sandbox, sends the listener's descriptor over that end, closes it, and then execs. become_child passes the channel through. The new code lives in exec_gate.h.

The parent side has to change a lot. The child blocks at the gate on every exec, including its first, so the parent must answer the gate for the whole run, even while it is waiting on output or on the child's end. Every wait therefore has to watch the caller's stop, the deadline and the gate together. I am collecting that into a RunWatch that run_bounded_child uses for all its waits. A failed poll or a failed answer ends the run just as a stop or timeout does. The failure helpers then return ChildFailure directly, so the waits can carry them.

There are edge cases. If the child fails to enter the sandbox before it hands anything over, the parent receives no listener. The run must then fail as NotRun with "the child handed over no exec gate", and no helper has run. prepare must also check that the kernel supports user notification, using the SECCOMP_GET_NOTIF_SIZES query. Where it does not, prepare reports "the kernel has no seccomp user notification", next to the existing reasons for missing Landlock or seccomp filters.

For tests, the existing table of unavailable features gains a case where seccomp fails with EINVAL for SECCOMP_GET_NOTIF_SIZES, and it should print the new reason. A second test makes close_range fail in the child, since the child marks its descriptors close-on-exec through close_range before its filter loads. That run should end NotRun with exactly the no-gate message. I would also like a test where the sandboxed program tries a second exec, of itself and through the loader, and sees it refused. That probably needs a small helper program, which is worth a look.